On a freshly opened link, the first confirming identity answer can be a stray line that is taken as the link's identity. Readings would then be confirmed or refuted against the wrong reference. The first reading should stay unproven until a second identity answer matches the first, and this needs a test.

Today this Collection7731 SCPI test triggers once, fetches, and then expects the reading behind `LastReadingTicket()` to be Confirmed straight away. That expectation depends on the first identity answer being accepted as the link's identity on sight. The wanted rule is that the identity is learnt only from two answers that are alike. So the first read's proof cannot settle until the next proof arrives. After the first fetch, that first ticket should be Pending.

I will keep the first ticket. I then run a second TriggerAndConfirm and FetchData and check that the first ticket has moved to Confirmed, while the newest ticket is Confirmed as well. That pins the delay in place.

I am not exempting this test. Other suites change alongside it: the text-line reader tests now feed three identities where there were two, and a stray-replies test covers a stray shaped like an identity at the first proof. The rest of this file's tests still need a look, in case any of them assumes the first read confirms at once.